Compiling the same design records twice, for example in two directories, gives different bytes, because every stamp is read from the clock. The generator's builds need reproducible output. Stamps should be able to count up from a chosen starting value, with no clock reads, and it should be possible to switch back to the clock afterwards.

Today dd_stamp always calls os_quvo_time. It packs day and hundredths into a 64-bit value, compares that with g_last_stamp, and so never repeats a stamp within one engine. That guarantee is fine, but it makes every compiled file depend on the time of day. I want a fixed mode that is switched on by passing a start value, with nullptr switching it off. In that mode each call hands out the next value and advances by one hundredth. I'd rather not mock the clock, because the generator needs this in real builds, not only in tests. The rollover is the edge case. When hundredths would reach 8640000, the day goes up by one and hundredths resets to zero.

There is a subtle interaction with the clock. If fixed mode is turned off later, clock stamps must still sort after anything the fixed mode handed out. So each fixed stamp that compares greater than g_last_stamp, by day first and then hundredths, gets copied into g_last_stamp. The header needs the declaration and a comment. The test should start one hundredth before midnight and check that the first stamp equals the start and the second is the next day at zero. It should also check that identical design records compiled in two directories give identical bytes.